The panel window suite keeps its own way of counting what the camera was sent. It hooks the communication log by hand, while the other panel suites keep their own copies of the same log and lookup helpers. I want every suite to read one shared record of the log from the common fixture.

The window suite should also cover only what its opening comment promises: fitting the screen, focus following the rows, tooltips, cancellable long operations, and the status strip. The comment and the cancel test need to match that, and the cancel test must keep its exact bound.

Today PanelWindowTest carries a RecordSent(prefix) helper. It connects a lambda to QtUserInterface::logLine and bumps an int member sent_ for every line starting with "Tx: " plus the prefix. The cancel test calls RecordSent("BLMT=") just before opening the replay. Its timer then compares sent_ against 3 while the progress dialog is visible and clicks Cancel. Afterwards it asserts that at most one more BLMT= line went out than when Cancel was pressed. ToolsTest has its own log_ vector filled from the same signal, plus Sent and SentAt helpers. So the same bookkeeping exists in at least two forms.

The cause is simply that nobody put the log record in the shared fixture. Each suite that needed to know what went out grew its own listener. The lambda in RecordSent also captures a raw const char* prefix and can only ever count one prefix per test. With the record moved into the fixture, the window test can ask for a count by prefix wherever it needs one. I plan to use a SentCount("BLMT=") that reads the fixture's log_. The counter local becomes long, matching the type the count comes back as, so the EXPECT_LE against sentAtCancel + 1 compares like with like.

I prefer this to keeping RecordSent and making it generic. A second listener on logLine would duplicate what the fixture already records, and the two could drift if one is connected later than the other. One record, read on demand, is simpler. The other suites already lean on the shared log_ in their own edits, for example the start-up test counting "Rx: EVENT".

One edge case is timing. The old counter started only when RecordSent was called, right before the replay. The fixture's record starts at SetUp, so any BLMT= line sent during start-up would now be counted too. That would shift both sentAtCancel and the final count by the same amount, leaving the difference intact. But it could let the ">= 3" trigger fire earlier than intended, so I still need to check whether start-up ever sends BLMT=. Inside the timer lambda I call the count twice in a row. Both calls run on the GUI thread with no event processing between them, so they see the same log.

The suite also holds three tests that are not about the window as a window. One is Escape taking back typed text. Another checks shortcuts and menu ellipses together with F5 re-reading. The third checks a rejected or unanswered set falling back to the camera's value, with its status-strip notes. I am taking them out of this file and rewriting the header comment so it lists only fitting the screen, focus following rows, tooltips, cancellable long operations and the dark-palette strip. Whether the behaviours those three tests pinned still have a test somewhere else needs a look. I should not assume they do.

For the tests that stay, the cancel test has to keep pinning the same things. Cancel is pressed only after at least three BLMT= commands and while the progress dialog is visible. At most one further command goes out after the click. The progress dialog is hidden at the end, and the panel is enabled again. TabFollowsTheRowsOfEachGroup and the tooltip test stay as they are.